Chart answers from the market-data service are trusted too far in two ways. A close price so large that multiplying it by the price-hint scale overflows comes back as infinity and is kept as if it were a real close. A time stamp far outside any sensible date (a huge float, or an integer near the 64-bit limits) is pushed into calendar arithmetic that can overflow, which is undefined behaviour. Parsing should never produce a fabricated close or do undefined arithmetic. Huge closes should come through unchanged. Stamps outside years 1 to 9999 should make the answer unreadable, reported as "a time stamp is out of range".

Today round_to returns non-finite inputs untouched, but it does not check the product value * scale. For a finite value near the top of the double range, such as 1.7e308 with a hint of 4, the product is infinity. std::round keeps it infinite, and dividing by scale leaves infinity, so parse_chart stores an infinite close. I will compute the scaled value first and, if it is not finite, return the original value. That is right and not just a patch: a double that large has no fractional digits left, so rounding to any decimals cannot change it. Negative values such as -1.7e308 take the same path.

For time stamps, parse_chart only checks ts.is_number() and then calls ts.get<std::int64_t>(). A float like 1e30 converted to int64 is undefined. An integer near the limits, or an unsigned up to 18446744073709551615, either wraps or goes into sys_seconds, zone->to_local and floor-to-days arithmetic that can overflow. I will add a small helper, stamp_seconds, that returns an optional int64 only when the stamp falls between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Clamping or skipping the bar would hide a corrupt answer. Rejecting the whole answer through unreadable matches how a non-number stamp is already handled.

The helper has to branch on the JSON number kind. An unsigned value is compared against the upper bound before any cast, so a value above INT64_MAX never gets converted. A signed integer is checked against both bounds. A double is checked with a negated conjunction so that NaN also fails, and only then truncated to int64. A whole number written as a float, like 1704672000.0, must still be read. The range is far wider than any real answer, so real answers are unaffected.

Tests should cover closes of 1.7e308, -1.7e308 and 1e305 with a price hint, checking each survives unchanged, and round_to(2.345, 2) still giving 2.35. They should check stamps of 1e30, -1e30, the int64 extremes, the uint64 maximum, 253402300800 and -62135596801 all throw MarketDataError with the out-of-range message. They should check 1704672000 in both integer and float form maps to 2024-01-08 in Australia/Sydney.